Several test files each define their own identical helper that finds the folder holding the running test executable. Keeping those copies in step is tedious and error-prone. The tests should all get that folder from one shared helper, and the tests themselves should not change.

This GUI test, which runs the program against r7sim, has a local BinFolder() in its anonymous namespace. It returns Platform::ProgramPaths::ForRunningProgram().Executable().parent_path(). The CLI wait test, the outdoor window test, the flow test and the close-moments test each have the same function, and FlowHarness exposes an inline copy. I'm moving these into one Testing::BinFolder declared in testing/BinFolder.h. In this file that means including the header, dropping the local definition and adding using Testing::BinFolder beside the existing using Testing::WaitFor, so every call site stays as it is. The ProgramPaths include stays, because other code in the file may probably still use it.

Callers of FlowHarness's copy, such as the core flow, point-times and stop tests, switch to Halvo::Testing::BinFolder. The shared helper has to keep the same semantics, the executable's parent folder, because the logs, scenarios and r7sim lookups all depend on it. The existing tests themselves check the result. They should build and still find their binaries and data.